Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in the hostile-names table are misaligned, and in at least one file the includes are out of order. As a result, running the formatter over the tests yields a large unrelated diff, and any later edit to these files gets mixed in with whitespace noise. I want the test files to read as if they had just been formatted, with every assertion, string and byte sequence left exactly as it is. The tests should check the same things and give the same results.

This file is the hostile-directory test suite. It holds long single-line assertions, such as comparing the text of `vtest::snapshot(r, names[1])` against `c.first_realname`. It has one-line `for` loops whose body sits on the same line as a long expression: `dir.write(hostile[i], ...)` and `contents.insert(...)`. The `murvex(dir, repeat(...) + "M \"*.*\" Enter Esc")` call is long, and so is an `EXPECT_EQ` on `panel(...)` with a streamed `<< "mask *.*"` message. All of these run past the width the rest of the code keeps to. The `hostile` vector lists its entries with trailing comments that were hand-padded into a column, and the padding no longer matches where the formatter would put it.

Nothing here is a behaviour bug. The need is consistency. Most likely, the formatter was never run over these test files, or it was run with settings that have changed since. The same pattern turns up in the neighbouring test files: a long `read` loop in a pipe reader, over-long `EXPECT_EQ` lines in the archive tests, comment columns in the Tolvane dialog cases, and `<cstring>` sorted before `<chrono>` with `archive_fixture.h` set apart. That points to one pass of the formatter over the test tree, not a hand edit of a single file.

I could rewrap each line by hand to look neater, but that would just drift again. Running the project's formatter means the output is whatever the tool produces, so the next run changes nothing. The cost is a few layouts that are slightly less pleasing. One example is the vector entry for `std::string(255, 'z')`, whose comment now sits two spaces after the comma instead of in the column with the others. Another is `auto r =` breaking onto its own line before the `murvex` call. I accept those in exchange for a stable result.

The main risk is changing meaning. The hostile names are raw byte strings with embedded ESC, BEL, CR, LF and high bytes, so I must confirm that no literal content moves. Only the whitespace around the literals and the comments may change. Elsewhere the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I should read each split to make sure the break does not land inside an escape sequence. Moving a `for` body onto the next line without braces keeps it a single statement, so the loops behave as before. Streaming `<< "mask *.*"` on a continuation line still attaches to the same `EXPECT_EQ`.

The include reorder needs a quick check. Moving `archive_fixture.h` into the sorted block with the other quoted headers only works if that header does not depend on coming after the others. It probably does not, but a build will confirm it. The other changed files need the same pass. Beyond those, any remaining test file the formatter would still touch should be brought in now, so the tree ends up clean in one step.

No new test is needed, because the assertions themselves do not change. The check is that the suite builds and every test here produces the same results as before. For example, `HostileDirectory` still expects `3 * listed + 6` snapshots and the same set of "file N" contents. Running the formatter over these files a second time should leave them untouched.